The auto-program sequence decides whether an erase, blank check, program or verify worked by reading a shared "last operation state" value and verify flags that each operation leaves behind. The value is easy to misread. An AT45 "power of 2" switch can pass for programmed EEPROM, and an AT45 or AT26 erase that cannot be confirmed can pass for a real erase. Each operation should report its own distinct result, so that a run stops on anything short of real success. The GUI buttons should keep their simple success or failure behaviour.

Today ProgramImage, VerifyImage, ChipErase and BlankCheck return a bool. The Sequence then also checks m_context.outcome.lastOperationState (>= 0, == 0, == 1) and the flashVerifyOk or eepromVerifyOk flags. Reload even sets lastOperationState to -1 and then to 0. This side channel blurs different endings together. A Program command that ends early after the signature check can leave a state of 0 or more, and an erase that cannot be confirmed looks the same as a confirmed one. I want each operation to return an enum naming its real ending: ProgramResult::Done, VerifyResult::Equal, EraseResult::Erased or ErasedUnconfirmed, and BlankCheckResult::Blank or NotBlank. The sequence then compares against exactly one success value, and Reload no longer writes lastOperationState.

In the same pass I am splitting OperationContext into a board part (BoardAccess: ui, the BoardContext, the board settings, the port path) and a job part (Job: project, flash, eeprom). Operations that only talk to the board can then take less. The signature moves into BoardContext, so Workbench drops m_signature, and its signature() accessor reads m_boardContext.signature. The Workbench constructor builds m_context from those two parts. Its command wrappers still return bool, so I add a Succeeded overload for each result type. It keeps the button behaviour and does not push the enums into the UI layer.

Edge cases: ErasedUnconfirmed must stop an auto-erase run, and the AT45 page-size switch must not count as programmed EEPROM. A blank check that is neither Blank nor NotBlank must still produce the "error checking" stop. Tests should pin each enum value to the matching Step and Stop message. They should also check that Succeeded maps only the success values to true, which needs a look for the unconfirmed erase in particular.